The web view section test only checks that the invalid-URL marker action turns visible or hidden. It never checks that the address field really draws it, so a marker that goes out of sync on screen would go unnoticed. While in the tests, one over-long assertion in the video section test should be tidied.

Right now `MarkerShowsForAStoredAddressThatFailsTheCheck` asserts `invalidMarker()->isVisible()` and checks that the field's actions contain the marker. That only covers the `QAction`. The `QLineEdit` draws an action through a child `QToolButton` of its own, and that button is what the user sees. I want to find the child `QToolButton` whose `defaultAction()` is the field's first action and check `isVisibleTo(&field)`. I check that while the marker shows and again after Backspace clears the address. The helper returns false if it finds no such button. That would let the negative check pass trivially, but the positive check before it guards against that. The test file also needs to include `QToolButton`.

In the video section test, the `EXPECT_TRUE` on `reference.startsWith("bookmark://bookmark_intro film.mp4_")` has its streamed `reference.toStdString()` diagnostic on the same line, which makes the line long. I'm moving the streamed part onto a continuation line. The assertion, its message and the checks around it stay exactly the same, so it is only a layout change, probably to match the formatting used elsewhere in these tests.